A data task sent as POST, PUT or PATCH with no httpBody currently goes out with no Content-Length, so some servers wait for content that never arrives. Such requests should carry "Content-Length: 0". The documentation for httpBody should also say which headers a body does and does not bring.

Today the httpBody comment on URLRequest says that absent means no body and no Content-Length, whatever the method. For methods that normally carry content, a server can read a missing length as "more to come" and stall until the idle time-out fires. I want to send "Content-Length: 0" for POST, PUT and PATCH when httpBody is absent, and keep sending no length for GET, HEAD, DELETE and other methods. Setting a zero length for every method would be simpler, but bodiless GETs would then gain a header some servers dislike. I also want to pin down the body case in the comment: Content-Length is the body size, and no Content-Type is added unless allHTTPHeaderFields names one.

The request serializer probably needs the method check. It should likely run case-sensitively on the method string, though how the method is normalized still needs a look. I also need to check whether a Content-Length the caller supplies is already dropped in favour of the computed one, since the comment above says a field of that name is dropped. Tests should confirm three things. A bodiless POST, PUT or PATCH gets "Content-Length: 0". A bodiless GET gets no length. A POST with an empty or non-empty body gets its exact size and no invented Content-Type.